The README has no pictures of the result-entry dialogs: the fast keypad dialog, the walkover/retirement choice and the duo sheet. Taking them by hand is tedious, and they go stale whenever a dialog changes. Pictures of realistic, filled-in states should come from the existing dialog tests. They are opt-in, so that when the VELGRAM_SHOTS environment variable names a folder, a headless run (for example under xvfb-run) saves them there. Normal test runs must not slow down or change. While in these tests, the overlapping "rules cannot hold" checks should be folded together and the duo sheet filling simplified.

The result-dialog tests already drive each dialog into the states worth showing. The fast dialog has a game exchanged and keypad steps taken. The walkover/retirement case has a choice set in EndingCombo. The duo sheet has every field filled. Rather than write a separate screenshot program that repeats all that setup, I'd capture the dialog at those moments in the tests themselves. A small helper does it. It returns at once unless VELGRAM_SHOTS is set, so ordinary runs are untouched. Otherwise it grabs the dialog and saves a PNG under that folder. I'd wrap the save in EXPECT_TRUE so a missing folder or a failed write shows up instead of silently giving no picture.

One snag is timing. The game windows and the duo totals update only after a pause following the typing; the duo test already waits kTotalsMs plus a margin before reading totals. A grab taken right after the clicks would show stale text. So the helper waits 700 ms before grabbing. That wait happens only when pictures are wanted, so it costs nothing otherwise. In the walkover test the loop covers several cases, and I only want one picture. I'd take it only in the case without an idSystem.

The duo sheet needs a change in how it is filled. Today the test first fills empty fields with "11" and then "3" or "11", depending on the left value, and plants an "x" in game 3. After the faulty OK it refills every game with 11 against the game number. That two-stage fill is harder to read, and the final state is what the picture should show. I'd fill every game once with "11" against its number, with "x" in game 3's right field. After the swaps I'd only correct that one field to "3" and take the picture before OK. The expected alert "Game 2 van b-y is incorrect." should stay the same and still has to hold with the new fill. That is worth confirming when I run it.

Separately, KeypadStepsAndStoredGames and NumbersTheRulesCannotHold overlap. The latter starts a fresh match, decides it by keypad, then types "-3" and "11" into the fourth game window and checks the alerts. The former already stores a result of {8, -11, 6, 13} and only looks at it before rejecting. I'd fold the bad-numbers check into that stored-result step. The bad values go into the fifth game window (Game(4)), so the first alert now names "Game 5". OK must leave the dialog visible, the LDlgPointsLoser and ask-button steps carry over, and after reject the stored games must still equal the vector that was saved. That is a stronger check than the old indexWinner of -1. The clear-button step and the single dataChanged announcement then follow as before.

In the same test, the hand-built CVelgramDlg, with its timer started and stopped, can probably give way to the fixture's Window(false). I'd hold the returned pointer and point the QSignalSpy at main.get(). I'd check that this helper really leaves the timer off, since a running timer could add stray announcements.

The tests should still pin down the old outcomes: the shown game texts, table, time and pool labels, both alert texts, the stored games untouched after a refused OK, and the cleared result with exactly one announcement. The pictures are a by-product; their only assertion is that the save succeeds.